When a cluster node stops answering mid-call, the session keeps retrying the same silent node, and each retry waits out the full stall before anything else happens. The wanted behaviour is that one stall is enough: the call ends on that node and the next node gets it at once. Changing calls that provably never left, because connect or re-login failed, should also be allowed to move to another node. This keeps fail-over quick and avoids doing a change twice.

Today HandleLostConnection takes only the operation name, kind, attempt and the last flag. It returns false only when this is the last attempt or no user name is stored. For every other case it retries the same proxy, unless a changing call may already have been sent. A session on its own should keep doing that. A session used as one node among several should not, because every attempt on a stalled node costs another full wait before the cluster layer sees the failure. So I am adding a per-session setting, SetStallEndsCall, backed by m_stallEndsCall, which defaults to false. The cluster wrapper turns it on when it creates a node session. This is better than lowering the retry count, which would also cut retries after a plain drop, and it keeps the stand-alone behaviour as it is.

The cluster layer also has to know when a lost connection is harmless to resend. HandleLostConnection therefore now receives the NoConnectionException itself. When it gives up and the socket error shows the request never went out, it rethrows the failure as a RequestNotSentException carrying the same text and code. The SoapCallStalled check and the new RetryableActionException include have to fit with this. Tests should pin down three things: a stalled call with the setting on ends after one attempt; with the setting off it is still retried; and a changing call that was refused is switched to another node, while one that may have been sent is not.